Deep-scan carving gives back poor results for container formats. Videos, ZIP-based documents, TIFF, HEIC and WebP are cut by guesswork instead of their real size, so recovered files come back truncated or padded, and pictures inside them (an MP4's cover, a MOV's JPEG frames) can turn up as separate finds. Several formats (PDF, ZIP, HEIF/AVIF/CR3, WebP, M4V, 3G2, M4A) get no length at all and are never carved. After a quick format of a card, each file should come back once, whole, from carving. Progress reporting and cancellation must keep working during long measurements.

Today `Measure` takes a `LengthRule` and the header bytes and switches on the rule. It handles formats with size fields, transport streams and icons, and it falls through on `kNone`. For PDF, ZIP, HEIF, AVIF, CR3, WebP, M4V, 3G2 and M4A the switch has no case at all. That matches the test that feeds a `%PDF-1.4` header to show nothing is carved without a length rule. So those files are lost. The container formats that do have cases are measured by whatever their case does now, and that is probably a scan to the next header or a cap rather than a reading of the file's own structure.

Most of these formats state their length in their structure: ISO boxes, Matroska elements, FLV tags, MPEG-PS packs, TIFF IFDs, ZIP central directory, RIFF, PSD sections, RealMedia, MXF, M2TS. I want a structural measurement to run before the rule's own case. So I'll add `MeasureStructure`, which maps each rule to a `Container` kind and a cap. The ISO video rules, FLV, MPEG, RealMedia, MXF and MTS get `kCapVideo`. M4A gets `kCapAudio`. HEIF, AVIF, CR3, TIFF, WebP and PSD get `kCapPicture`. MKV gets `kCapStream` and ZIP gets `kCapArchive`. It builds a `DeviceFileBytes` over the header with that cap and `ReportRuleProgress`, then calls `MeasureContainer`. Any other rule returns nullopt, and `Measure` goes on as before. I keep one generic walker in the container-lengths code instead of a hand-written parser per switch case. The switch then stays the fallback for when the structure cannot be followed.

The fallback matters for edge cases. A damaged or overwritten container makes the walk fail, and then the rule's case still has to give a length. So the rules that had no case now get one: ZIP uses `ForwardScan` with `kCapArchive`, the picture ones use `kCapPicture`, M4V and 3G2 use `kCapVideo`, and M4A uses `kCapAudio`, all with `NoEndSearch`. A walk can also stop because the progress callback asked it to. In that case I must not start a long fallback scan after the user cancelled. When `Carving().callbackResult` is nonzero, `Measure` returns one sector.

PDF has no length field. A file ends at its last `%%EOF` line, and incremental updates add more of them. `MeasurePdf` first takes the last end found in the header. Then it runs a `ForwardScan` with `kCapDocument` whose callback always returns nullopt. The scan therefore stops only at the next header, the cap or the device end, and it remembers the latest `%%EOF` end in each block. Each block is clipped to `v.limit - v.base` so a marker past the limit isn't counted. The candidate is used only if it is no larger than the scan length. Otherwise the scan length stands, which also covers a PDF with no `%%EOF` found.

Because PDF now has a rule, the "nothing without a length rule" test needs a header that still has no rule. A 7z signature would do. I also need a test on a Matroska sample of at least three 64 KiB blocks. With an answering callback it should carve the exact sample size and report progress. With answers of 1 and `kCancelled` it should get exactly one progress call, length `kSector`, and status 0 or `kCancelled` as passed back.

Finally, an end-to-end test should copy MP4, MOV, MKV, TIFF, DOCX, PDF, HEIC and WebP samples to a FAT32 image, reformat the image, deep-scan it, and expect each original once, all from the carving engine. The result count should equal the number of originals, so nothing embedded is carved separately. That probably depends on the carver skipping over a measured file's extent, which I still need to check elsewhere.